When an allocation fails while the pictures' face colours, value bands or section materials are built, the out-of-memory case goes through the old common error-code path. The rest of the engine is moving to its own typed errors. This file should report memory exhaustion the same way, so callers catch one kind of error.

Today the WithMemoryError helper runs the work, catches std::bad_alloc and calls common::RaiseError(kErrorMemory) from the common core ErrorCode header. Other engine files, such as the node numbering, the work arrays and the view-factor file, now throw the engine's own memory error from the model store's Errors header in the same catch. This file is left as the odd one out, so a memory failure here would surface in a different form from everywhere else. The fix is to throw the engine memory error in that catch block. The ErrorCode include gives way to the Errors include.

Only bad_alloc is caught here. The work-array allocator also maps std::length_error to a memory error, but I see no oversized sizing in this helper, so I keep the single catch. It still needs a look whether anything else in this file uses the common error codes. Otherwise dropping the include won't compile. A test should force bad_alloc inside WithMemoryError and check that the engine memory error comes out.